When a station job goes wrong, there is nowhere to look afterwards. The programs print to stderr or show the clerk a message box, and once that is gone no one can tell which command ran, for which store, which document or printer, or how it ended.

Each run of the station's programs should leave a record in the system journal and in a file in the state folder. `zarvo-config registro [N]` should list the last N jobs, 20 by default, showing when, command, store, document, printer, result and the clerk's message. That lets support reconstruct what happened at the counter.

Today this program's `main` sets the application title and the INI file name, builds the argument vector, and calls `Rodar`. It catches `ProgramaEncerrado` to turn an early exit into its exit code. `Rodar` knows three commands besides the `--base` forms: `mostrar`, `impressoras` and `definir` with three words after it. Anything else prints the usage error and returns `kSaidaUsoErrado`. Nothing records that a run happened or how it ended, and the other programs have the same gap. So the journal facility has to be fed by every program, and this one also has to read it back.

To record the end of the run, I need the final status from every path, including the `ProgramaEncerrado` catch. I will move the current body of `main` into a `Principal` in the anonymous namespace. `main` then calls it, passes the status to `RegistrarFimDoTrabalho`, and returns that same status. I am doing the same in the other executables except `imprime-orcamento`, which calls `RegistrarFimDoTrabalho` near the end of its own `main`. An `atexit` hook would not know the exit code, and recording inside `Rodar` would miss the paths that return before it or unwind through the catch.

The command name comes from `DefinirTituloAplicacao`, which fills `comando` the first time it is called. That leaves the document field. For this program it is the first three words of the command line, joined by spaces, for example `definir SEÇÃO CHAVE`. That names what was touched without the value being set, because the fourth word never goes in. For the `--base` forms, three words cover only `--base BASE definir` or `--base BASE mostrar`. That is less informative, but it is still the command and never a value. Message boxes and the error paths in other programs already annotate the message, so the clerk's text reaches the record. The printer field is filled where a print job is opened.

The new `registro` subcommand takes zero or one argument. With none, N is 20. With one, I parse it with `strtol` in base 10 and reject it if the string is empty, if any characters trail the number, or if it is not greater than zero. The rejection message quotes the bad argument and returns `kSaidaUsoErrado`, like the other usage errors. More than one argument after `registro` falls through to the generic usage error. The usage text and the help description gain the new line. The actual reading and printing goes into `zarvo_config::MostrarRegistro(n, std::cout)`, next to `MostrarImpressoras`. It still needs writing: it merges the journal and the state-folder file and formats the fields the help promises. A `registro` run is itself recorded only after it returns, so it probably never lists itself.

Tests should pin down the following. `registro` alone asks for 20 entries, and `registro 5` asks for 5. `0`, `-3`, `abc`, `5x` and an empty string are rejected with the usage exit code and the quoted argument. `registro 1 2` gets the generic usage error. The status `main` returns is exactly what `Principal` produced, including the code from a `ProgramaEncerrado`. The recorded document for `definir S K V` is `definir S K`, without `V`.